The scan for the zlib header (the 78 5E byte pair) is written twice. The extraction code and the stream-statistics tool each carry their own copy: findZlibHeader in one, findMark in the other. The two can drift apart, and the tool could then report compressed streams that differ from what extraction actually finds. Keep one shared implementation that both use, with no change in behaviour.

Today findZlibHeader sits in the anonymous namespace of the extraction source. It uses memchr to find each 0x78 byte and returns the offset of the first one that is followed by 0x5E. If there is no such pair, it returns the length. It only looks while i + 1 < length, so a 0x78 in the last byte never matches. The statistics tool has findMark, which is the same function byte for byte, and readStorage calls it on the data it reads from each stream.

I'll move findZlibHeader out of the anonymous namespace so it has external linkage, and leave its body as it is. The tool will include storage/extract.h, delete findMark, and call findZlibHeader. The header probably still needs a declaration for it, so I need to check that. I'm choosing a shared function over copying the code again, because copies are exactly what lets the two drift. A test should cover these cases: empty input, input of one byte, 0x78 as the last byte, a 0x78 that is not followed by 0x5E before a real pair, and a pair at offset zero.